Several GDI benchmark files each build their own copy of the same fixture. The copy makes a handle table, pins a small screen bitmap, creates a window DC, derives a compatible memory DC and selects a fresh bitmap of a given size and depth into it. This one benchmark should use a single shared fixture instead, so the set-up is defined in one place and cannot drift between benchmarks.

Today this benchmark's rig_t holds a handle_table_t and a live_handle_t<dc_t>. Its constructor allocates an 8×8, 32 bpp screen bitmap and pins it with keep_permanently. It then creates a window dc_t and makes a compatible DC from it. Last, it creates a width×height bitmap of the requested bpp and selects it into the DC. The other benchmarks repeat these same steps almost word for word. One of them also rebuilds the clip band list by hand, and another keeps the selected bitmap as its destination. A shared gdi_dc_rig_t, constructed from width, height and bpp, can own the table, the DC and the selected bitmap. It can also offer make_bitmap and clip_in_bands for the files that need more.

Here I make rig_t derive from gdi_dc_rig_t and pass width, height and bpp to it. I keep the rig_t name so focus_frame and the other benchmark bodies still compile unchanged. The include of gdi_dc_rig.h replaces handles.h, dc.h, gdi_objects.h and regions.h. I also drop the using-declarations for dc_t and handle_table_t. I keep bitmap_t, icon_t, live_handle_t and pen_t, since the rest of the file probably still uses them. What needs checking is that the shared fixture really does the same set-up, so the benchmark numbers don't shift: the 8×8 32 bpp pinned screen bitmap and the selected bitmap created with the last flag true.